The self-check that sends every different printed label of a job always sends them all at once, in one go. When a job has many distinct labels, the output cannot be compared in pieces, and the whole job has to be checked together. I want to be able to ask for only one of several equal slices of those distinct labels. Each slice should start with the same job start, and asking for a slice past the last should send that start alone. The job numbers returned should still count labels across the whole job, so slices can be checked side by side. Existing callers must keep working unchanged.

Today EnviarDistintas opens the port and branches on the layout. For the price-table layout it calls ImprimirTabelaDePrecos on the whole fTabela and returns the numbers 1 to fTotal. For the barcode layouts it calls ImprimirCodigosDeBarrasDistintos. That function walks fLinhas, builds each label row from the list rows that fill its columns, and draws the row at once. It skips in one step any run of rows that only repeats the previous one, which it judges against a single `anterior`. It then prints with PexETQ.Imprimir. Because the drawing happens during the walk, there is no way to know how many distinct rows exist before drawing begins, so the rows cannot be split.

I will give both functions a `parte` and `partes`, with defaults 0 and 1 on EnviarDistintas so current callers behave as before. A small helper in an anonymous namespace turns a total, part and part count into a half-open range [de, ate). It forces `partes` to at least 1, clamps `parte` to 0..partes, and caps the end at `partes`. With that, parte == partes gives an empty range at the end, which is the "slice past the last" case. Integer division keeps the slices contiguous, and together they cover everything.

For the barcodes I split the walk from the drawing. The walk now collects each distinct row with its job number, and the repeat check compares against the last collected row instead of `anterior`. Because of that, the skipping and numbering depend on the whole job, not on the slice, and every slice reports the same numbers it would have had in a full run. Afterwards I slice that list and draw only the chosen rows. I call Imprimir only when something was drawn. EnviarPaginaDeCodigo is still sent first, so an empty slice yields just the start of job. The fTotal == 0 case sends a single plain print; I slice a total of 1 there and return nothing for an empty slice. Collecting first costs a vector of list row indices per distinct row, which is small next to what is printed. Filtering the bytes after a full render would be far more fragile.

For the price table I cannot easily pass a range into ImprimirTabelaDePrecos, so I swap fTabela for the sliced copy and print, then put the full table back. The restore must also happen if printing throws, otherwise a failed check would leave the job truncated. When the slice is empty but the table is not, I send EnviarPaginaDeCodigo myself so the start of job still goes out. Whether ImprimirTabelaDePrecos sends that start on an empty table needs a look. The returned numbers become de+1 through ate, taken from fTabela.size(). Before, the count came from fTotal. I believe the two agree for this layout, but that probably needs checking.

The header comment and both declarations need to describe the new parameters. The refactor in the drawing code elsewhere is independent, so nothing there has to follow this.

Tests should pin down four things. First, joining the returned numbers of parts 0..partes-1 gives exactly the single-call result, in order, for both layouts, including a quantity large enough to trigger the repeat skip across a slice boundary. Second, parte == partes returns an empty list and sends only the start of job. Third, partes of 0 or below behaves like 1. Fourth, fTabela is intact after both a normal call and a call whose printing throws.